The tendon and quantity pages each build their own draw button and wire it to drawChart by hand, and each keeps a member field that nothing else uses. I want the slot pages to share one way of adding that button. Then the pages stay consistent, and a new slot page can't forget the connection or get it wrong.

Today TendonPage creates drawButton_ with makeButton ("Vykresli" at {456, 6, 85, 25}) and connects its clicked signal to TendonPage::drawChart. QuantityPage does the same for chartButton_ ("Graf" at {548, 6, 80, 25}). Neither pointer is touched after the constructor, so storing it in the header only adds noise. drawChart seems to live in SlotPage, and addChart already sits there as a protected helper. So the natural step is a protected SlotPage::addDrawButton that takes a name, caption and geometry, makes the button, and connects it to SlotPage::drawChart.

I'm keeping makeButton rather than writing a new widget type, since only the wiring is shared. Both pages need their member and header comment dropped, and SlotPage needs QPushButton included. Names, captions and geometry stay exactly as they are, so the object names BitBtn10 and BitBtn9 still resolve. A test should find each button by object name, click it, and check that the chart redraws for the chosen slots.